The hook server's load benchmark answers too few of the questions that matter now. It measures throughput with idle connections open only for our server, so there is no nginx figure to compare against. It never checks whether real hooks, sent by the Codex runner script with its curl, still arrive while a local client without the token floods the server with connections. And it says nothing about how long the hardest request bodies take to read now that deep nesting and out-of-range numbers are accepted. I want printed figures, with targets, for all three.

Today, after the fresh-request latency test, the benchmark keeps the same idle connections open and runs 16 clients against Kestrum alone for 2 s, then closes them. That figure has nothing to compare against, and it comes from whatever idle connections the earlier step left behind. I will close those idle connections first. Then, for each server in turn, I will open 500 new idle connections, wait 200 ms so the server can react to them, run the same 2 s load, and close them again. nginx is optional, so the loop skips the missing reference, and the ratio line, with a target of at least 0.5, is printed only when nginx ran.

The flood scenario is the one that matters most for users. The server now takes its connection limit from HookServer::defaultConnectionLimit() instead of a fixed constant. Past that limit, connections that have long sent nothing are closed oldest first. I want to see that a genuine hook still gets through while that eviction runs nonstop. I will run four threads that connect as fast as they can and never send a byte. Each thread holds at most 2 × limit / 4 sockets and closes its oldest when it goes over, so together they keep about twice the server's room in use. A failed connect is simply retried. Each thread closes all its remaining sockets when it stops, and a shared atomic counts the connections for the report.

For the hooks themselves I don't want a synthetic client. I will write the real runner script from CodexHookRunnerInstaller::scriptText() into a temporary folder and make it executable by the owner. Then I start it through popen with the port, a session id and the token in its environment, and write the payload to its standard input, the way Codex does. There are 250 hooks, one every 20 ms, starting 500 ms after the flood so it is already at full strength. Each payload carries a session_id of flood-hook-N. The event callback, which probably runs on the server's own thread, records those ids in a set under a mutex, so duplicate deliveries cannot hide losses. The number lost is 250 minus the size of the set, with a target of zero.

The third addition times HookServer::parseEvent on the worst bodies of about 1 MB. The parsing code no longer treats deep documents or numbers beyond 64 bits as non-JSON. It parses again with more depth room, and it keeps a body as sent when pretty printing would grow it too much. I want to know what that costs. The first body is many arrays nested to 511 levels, counting the enclosing array and object, which is just under the parser's usual 512. The second is about half a million levels. The third repeats 18446744073709551616 and 1e400. Each body is timed five times and the best run is reported. If rawJson ever comes back empty, a note is printed, so a silently failed parse cannot pass for a fast one.

The file needs new includes for QElapsedTimer, QSet, deque and mutex, plus the runner installer header. The event callback grows from a simple counter into a lambda that captures by reference, and the total events line stays at the end.

These are measurements, not assertions. The pass and fail checks on idle eviction and parsing probably belong in the unit tests. Here the printed targets, a ratio of at least 0.5 and zero lost hooks, are what a reader checks.